The packet tests carry their own private copies of two small byte helpers: one renders bytes as spaced uppercase hex, the other takes a sub-range of a byte vector. The driver fixture has the same two helpers again, written out nearly word for word. Two copies can drift apart, for example in spacing, case, or how ranges are cut. A mismatch like that would make equal packets compare as different strings, or hide a real difference. I want one shared definition that every test uses. The packet tests should read and check exactly what they do today.

The packet test file now defines two functions in its anonymous namespace. One is `hex`, which walks a `drone::Bytes`, puts a space before every byte except the first, and writes the high and low nibbles from an uppercase digit table. The other is `slice`, which builds a new `Bytes` from the half-open range [from, to) using iterator arithmetic cast to `std::ptrdiff_t`. Most header, stick, encoder-rate, and date-time checks compare `hex(...)` or `hex(slice(...))` against an expected string like "CC 58 00 7C 60 25 00 00 00 6C 95". The driver fixture in namespace `test` has its own inline `Hex` and `Slice` over `std::vector<std::uint8_t>`, with the same body. That fixture is also moving under the support directory, and its access header now comes from "support/driver_test_access.h".

The fix is to give both files one source. I'm putting `Hex` and `Slice` in namespace `support` in a "support/hex.h" header, next to the other shared helpers like "support/fixed_clock.h". Each test file then takes them in with a using-declaration. I could have had the packet test include the fixture header and use `test::Hex`. That would tie a pure packet-encoding test to the whole driver fixture and its fake drone and console capture, which it has no use for. A neutral support header is the smaller dependency.

On naming, I'm keeping the capitalised `Hex`/`Slice` that the fixture already uses and renaming the packet test's call sites to match. Otherwise the fixture's call sites, which probably appear across several tests, would all have to change. In the packet file the renaming is mechanical: every `hex(` becomes `Hex(` and every `slice(` becomes `Slice(`. That touches the checks in CreatePacketHeaders, SizeFieldWrapsUnguarded, VideoStartAndEncoderRate, StickWorkedExample, StickFieldsOnTheWire, StickTimeBytes and DateTime. After that the local definitions can go, and `using drone::Bytes` stays for whatever else uses it.

The shared helpers have to behave exactly as both copies do now. Output is uppercase, each byte is two digits, bytes are separated by a single space, there's no trailing space, and an empty input gives an empty string. `Slice` has to stay half-open, because the tests rely on it: `Slice(pkt, 18, 20)` must yield the two time bytes "13 F0", and `Slice(r.value, 1, 3)` the two size bytes. Neither copy checks bounds. I'll keep that, since the tests call `Slice` only after asserting the packet size (for example `ASSERT_EQ(r.value.size(), 7u)`) or on fixed-length packets. The parameter type should be `std::vector<std::uint8_t>`. That works directly if `drone::Bytes` is that vector, which both copies imply by being interchangeable. I still need to confirm the alias, so overload resolution doesn't pick up some other container.

Beyond the two test files, the new header needs its includes (`<string>`, `<vector>`, `<cstdint>`, `<cstddef>`). The helpers in it have to be `inline` so several test translation units can include it without breaking the one-definition rule. The build rules for the test target have to see the support directory. The fixture's move also needs its include paths checked.

No new test is strictly needed, because the existing literal comparisons already pin the format: any change to spacing, case, or slice bounds would fail dozens of them at once. If I add anything, it would be a tiny test of the helpers themselves, covering an empty vector, a single byte like 0x0F giving "0F", and a slice at the very end of a buffer. That would pin the edge cases independently of the packet code.